The FRS form keeps its own private helpers for building and resetting editable, non-inserting combo boxes: the department, semester, current-semester and panel-semester pickers. Other forms in the application probably need the same kind of editable pick-list, and each copy can drift and behave a little differently. I want the FRS form to use the shared record-widget helpers for creating and clearing these lists, and its own copies dropped. The combos should look and behave exactly as they do now: editable, no inserted items, starting empty, and cleared back to blank text.

Right now the form's anonymous section holds two file-local functions. makeCombo creates a QComboBox under a parent, sets its object name, makes it editable with the NoInsert policy, adds the items, then sets the current index to -1 and the edit text to empty. clearCombo does those last two steps on its own. The constructor uses makeCombo for cbjurusan, cbsemester, cbberjalan and cbsem. clearCombo is called in cbsemesterClick, ckganjilClick, ckgenapClick and ClearHeader to blank a combo after it is repopulated or reset.

The problem is duplication, not a bug. An "editable list that starts blank and can be reset to blank" is a general record-form idiom. It should live in one shared place, so every form gets the same behaviour and a later fix only needs to be made once. I plan to use the shared pair from RecordWidgets.h, MakeEditableList and ClearList, include that header, and delete the local versions. I still need to open RecordWidgets.h and check what those helpers do. MakeEditableList should take a parent, an object name and a QStringList in that order. It has to set the editable flag, the NoInsert policy, index -1 and empty edit text, or the form's behaviour changes quietly. ClearList should take a QComboBox pointer and do the index/text reset.

I could keep the local functions and have them forward to the shared ones. That only adds a layer of indirection with no benefit. A call-by-call replacement is mechanical and keeps each call site readable. I will leave setReadOnlyLook and the other local helpers (makeEdit, makeCheck, panelCheck) alone. They are separate concerns and not part of this step.

There are edge cases to check. cbsem is built with an empty item list, so the shared helper must accept an empty list and still leave the combo blank. In cbsemesterClick and the parity handlers, clear() followed by addItems() can make QComboBox select index 0. ClearList must come after addItems so the combo goes back to blank text, and the existing call order already keeps it there. cbberjalan is built from a brace list of string literals. That needs to convert to QStringList the same way when the shared helper's parameter is a const QStringList reference. The object names must stay the same, because other code or styling may look these combos up by name.

Nothing else in this file should need changes beyond the include and the call sites. I still need to check whether other forms carry the same makeCombo/clearCombo copies that could move to the shared helpers too. Removing the functions from this file's anonymous scope will not break other translation units, because they had internal linkage.

A test should build the form and check that cbjurusan, cbsemester, cbberjalan and cbsem are editable, use NoInsert, have currentIndex -1 and empty text at first, and keep their object names. It should also run the Ganjil/Genap paths and confirm that cbsem and cbberjalan hold the odd or even semester lists (1, 3, 5, 7 or 2, 4, 6) with blank text afterwards. A last check should call ClearHeader after selecting values and confirm the three header combos are blank again.